The buffer growth helper checks the limit against the buffer's current size, so a growth step taken just under half the limit can land past half of it. That weakens the memory bound we want during reallocation. Growth should plan ahead so the bound holds.

Today `make_room` returns early when `buffer.size() + more` already fits the capacity. Otherwise, going by its comment, it grows the way a string would, never past `limit`, and jumps straight to the limit once half of it has been passed. The trouble is that this test looks at where the buffer already is. A buffer sitting just below half the limit can therefore still take one more doubling step that lands well past half. While that reallocation runs, the old buffer and the larger copy are both held at once.

I want the choice to depend on the next size. The buffer doubles while the doubled size stays within half the limit, and goes straight to the limit once it would not. I will do the doubling explicitly rather than leave it to the string's own growth, which probably varies by library. The moving of the contents will probably use something from `<utility>`. I still need to check how a `needed` value beyond the limit is handled. A test should record the sequence of capacities around the half-limit point and confirm that no step passes the limit.